The insertion-ordered map's header declares a global qHash overload for std::optional so that entries without an id can serve as keys. A later Qt may declare its own qHash for std::optional, and then ours would collide with it. The map should keep hashing optional keys the same way (an absent key as none, a present one as its value) without adding anything global for a standard type. Its behaviour also needs a unit test, because nothing pins it down today.

Right now the index is a QHash<K, std::size_t>, so an optional key relies on the free template qHash(const std::optional<T>&) declared at global scope. That global overload is the risk: once Qt declares its own, the two clash as ambiguous or duplicate overloads in every file that includes this header. Guarding it with a Qt version check would only hide the clash and still leaves us defining a hash for a type we do not own. QHash takes no hasher parameter, so the clean route is to wrap the key in a small struct in a detail namespace. The struct carries a friend operator== and a friend qHash, which argument-dependent lookup finds. The friend uses if constexpr on an IsOptional trait so that optional keys hash as their value or as qHash(nullptr) and any other K hashes directly.

Every place that touches m_index has to wrap the key: contains, find, slotOf and the loop that clears and rebuilds the index from m_entries. The public API still takes a plain K, so callers are unaffected.

The test should pin down the behaviour the wrapper could break. That means first-insertion order, and assigning an existing key in place without moving it. insertIfAbsent returns false for a key already present. std::nullopt and an empty QString are distinct keys, which equality settles even if their hashes were to collide. After dropFirst, the remaining keys are probably found through the rebuilt index, and the dropped ones are gone. A copy taken beforehand stays independent when the original is later trimmed or extended.